Several tests that run a program of the suite unattended each repeat the same setup: the offscreen platform, the unattended switch, the working folder, then starting it. The duplicated steps can drift apart between tests, so there should be one shared way to launch a program like this.

Today the test that adds a person on the board and the reminder-name tests each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen and TARNBECK_UNATTENDED=1, sets the working directory to the office folder and starts TARNBECK_BOARDNUDGE with no arguments. The test support header already offers finishProgram for the other half of that work, so I put the launching next to it as an inline helper. It takes the QProcess, the program, the folder and an optional argument list that defaults to empty. Making the helper generic, rather than tied to the reminder, leaves room for other programs of the suite.

Both call sites reduce to a single call. The reminder-names file must include the support header, which it does not do yet. The header itself needs QStringList for the default argument. Behaviour stays identical, so the existing tests are the check. Separately, the duplicated menu-entry lookup in the guides and screen-colors tests moves into the fixture.